Dialog builders repeat the same four-step chain for each static picture: read a picture-pair key, load the image, read a box key, then add the picture. It is long and easy to get wrong. Each such picture should take one short call, with unchanged behaviour.

In ExitDlg::Build the shoe picture is built from a chain of four calls. It reads the picture pair under "SHOE_PIC" into names, loads m_pShoeImage from it, reads the box under "SHOE_IMG", and calls AddPicture with m_pShoeImage.Get(). BetDlg and ChatInfoDlg repeat the same pattern for their back pictures. I'm adding an AddPicture overload that takes the panel, the script, the picture key, the image holder, the box key and the picture holder. Each of these sites then becomes one line that still returns false on failure. The overload fits only the default case, visible with id 0. The ChatInfoDlg board picture passes true and IDC_CHAT_BOARD, so it keeps the long form. Other signatures would widen the helper for little gain.

The exit button and the digit number box use their own adders, so they stay as they are. The shared names and box locals are still needed there. The helper must keep the short-circuit order, so a missing key or a failed load stops the build before anything is added. A test should check that a script with both keys yields the same picture as before. It should also check that a missing "SHOE_PIC" or "SHOE_IMG" key, or a failed load, makes Build return false.